When a save creates a new file, its permissions should be what any program's new file gets: 0666 less the process umask, with no stray temporary file left beside it. Today the umask is read by changing it for a moment, which disturbs every other thread in the process. The outcome should stay the same without that side effect.

At the moment, WriteNative makes its temporary file next to the target using mkostemp. That creates the file with mode 0600. For an existing target it then calls fchmod with the old file's bits. For a new target it finds the mode by calling umask(0) and then putting the mask back, and applies 0666 minus that mask. The umask belongs to the whole process, so for that short moment any other thread that creates a file gets a zero mask. I want to stop asking for the umask at all. If I open the temporary myself with O_CREAT|O_EXCL and mode 0666, the kernel applies the umask itself. Only a replaced file then needs fchmod. mkostemp can't take a mode, so I build the temporary name from the pid and a per-process atomic counter, and I retry on EEXIST, up to 100 attempts in all.

The test sets umask 027 and writes a new file. It should check that the file comes out as 0640 and that the directory holds only that file, so no temporary is left behind. Because the test changes the umask, it must put the old value back before it asserts anything.